The catalogue comparison test prints every available statement by each path, Referencia, Passagem and Conjunto, and checks the three against each other. Desktop windows now keep the postings' sums per day between prints, so a later print can be answered from sums read for another period instead of reading the postings again. Nothing checks that this gives the same figures. I want the test to cover that as well. It should show that a statement printed from kept sums matches the reference in both units, and that the kept sums really were used.

Today `comparaCatalogo` goes over `CatalogoQuadros()`. For each available statement and each unit (R$1 and R$1000) it prints the reference, then the Passagem path with a `Registro` so `esperaPassagemCompleta` can check the statistics, then the Conjunto path. The `imprime` helper sets `caminho`, `leitura.leitores` and the optional registry on a freshly created module. There is no way to hand it a `LeiturasGuardadas`, so the path where a print is answered from kept sums never runs here. The desktop side now puts `LeiturasDaSessao()` into `opcoes.guardadas` for both the statement and legal-minimums windows. That makes this path the normal one for users, and it needs the same comparison as the others.

I'll give `imprime` a trailing `std::shared_ptr<LeiturasGuardadas>` that defaults to nullptr and assign it to `dm->opcoes.guardadas`. Existing callers stay as they are. In `comparaCatalogo` I create one store per call with an empty folder string, so it probably stays in memory and writes no files to the user's cache during tests. That is my reading of the empty argument, and I'll check it against the constructor. Before the unit loop I prime it for each statement with a Passagem print of January to March. That is deliberately a different period from `p`, because the feature is about reuse across periods and a same-period hit would prove less. The priming print passes no registry and its output is discarded.

Inside the unit loop I add a second Passagem print with a fresh `Registro` and the shared store. It must equal the reference, `naPassagem` must be greater than zero, and `guardadasUsadas` must be exactly 1. Together those show the answer came through the pass-based path and drew on the kept sums once. I can't run `esperaPassagemCompleta` on that registry, because it probably expects a full read of the postings, which is exactly what the kept sums avoid.

Some edge cases need a look. If `p` does not fall inside what the priming quarter and the kept shape cover, `guardadasUsadas` may be 0. I need to confirm how `cobre` decides that, and whether the store widens or re-reads, for each `p` the callers pass. Printing in R$1000 after R$1 from the same store has to give the reference too, since the kept sums should not depend on the unit. The in-memory limit `kNaMemoria` is 4, and one store is shared across the whole catalogue. A statement's sums could be pushed out between its priming print and its check, unless the checks touch the store in an order that keeps them recent. That needs checking against how statements share postings, since only summed-postings statements are meant to be answered from the store.